The interface still works out element names, screen captions and undo/redo descriptions by checking a stored language value, and the Russian wording is hard-coded in the source. Outside the translation files, only English and Russian are covered. Every text the user sees, including element names in the status-bar hints, the skipped-screen export message and the history captions, should come from the installed translation like the rest of the UI. Then a new language needs only a translation file.

Right now the helpers in the language tables take a Language argument. ElementOnOtherScreenText chooses between RussianElementName and EnglishElementName, and UndrawnScreenSkippedText and RoleTooltip pass the language on to ScreenCaption and RoleName. The editing panel branches on language_ when it fills the element combo, and SchemeEdit::describe builds Russian strings from u"…"_s literals. The language has to be threaded through all of these, and any language other than the two handled ones ends up with no combo entries at all. The cleaner route is to drop the Language parameter everywhere and resolve names through the translator. The combo, hints and history captions then call ElementName, ScreenCaption and RoleName with no language, and describe uses QCoreApplication::translate with %1 placeholders. Keeping a language switch and adding more branches would leave the same problem in place for the next language.

This test file calls the old signatures, so it has to move with the rest. The pick test should compare the hint to ElementOnOtherScreenText(pick.element, ScreenOfElement(pick.element)) and check that the hint starts with ElementName(pick.element). The export test should expect the message to end with UndrawnScreenSkippedText(8). That means including the new wording header here. The table tests can no longer check Russian names against the .tsv rows. They keep the English checks, through EnglishElementName and EnglishScreenCaption, because those rows still pin the untranslated source text.